The pool's two short waits behave unevenly across machines. A worker that has just run a job keeps looking for more work for a number of CPU pause-hint rounds, not for a set time. A pause costs very different amounts on different CPUs, so this wait is far too short on some and too long on others. Both that wait and the blocked caller's poll also hold the core while they spin, so on small machines they can keep the very worker they wait for from running. Both waits should last a fixed short time and give up the CPU between looks, and the wake-up policy should be written down in one place.

Today `IdleState::search` calls `spin_search` when the thread is searching and warm. That function runs up to `kSpinRounds` (32) calls to `find_job`. Before each one it issues a growing run of `cpu_relax` hints, doubling up to `kMaxHintsPerRound` (128). The comment calls this "about 100 us in all", but that holds only for one pause cost. A pause takes anywhere from 10 to 140 cycles depending on the CPU model, so the same rounds last somewhere between 10 and 180 us. The blocked caller in `receive` is already bounded by time, spinning on `channel.sent` until `steady_clock` passes the deadline. It still uses only `cpu_relax`, though, so it never yields.

Never yielding is the deeper problem. On a 2-core host, two pollers spinning with only the pause hint can keep a worker that was just woken off both cores for a whole time slice. That delay is exactly the wake-up cost the polling was meant to avoid. So both waits should use one shared primitive: poll a predicate until a time limit passes, and yield the CPU between looks. I'll put it in `sync/spin_wait.hpp` as `poll_for` in place of the bare `cpu_relax` include. The warm search becomes `warm_search`, bounded by `kWarmSearch` at 50 us. Its predicate assigns the result of `find_job` into `job`, so a found job comes back and a timeout returns an empty `JobRef`. The caller's first wait uses `core::kCallerSpin` instead of a literal 50 us, keeping the acquire load on `channel.sent` that pairs with the sender's release store.

I'm not making the polls longer. Each burst end would then burn that much CPU per searcher, and the gain would come only when the next job arrives after 50 us, where a futex wake of 20 us or more serves nearly as well. I'm also not polling for Python-level waits such as an executor future's `result()`. There the poller takes the interpreter lock between looks, and the worker that has to run the call sleeps on that lock. That costs more than the wake-up it saves.

The parking protocol doesn't change. A warm searcher still counts as a searcher and parks through A, B and C. One that was woken with nothing to do still looks once and parks. At most half the pool searches, so a burst's end makes at most that many threads poll, each for 50 us. Idle cost stays nil because the park has no timeout. I'll rewrite the header comment to lay out this wake-up policy, including the options I rejected, and rename "warm spin" to "warm search" in the `search` doc comment and the diagram.

Tests should pin down several things. The warm search should end after about 50 us whatever the pause cost. A chain of dependent single submissions should be served without wake-ups. An idle pool should go to sleep shortly after its last job. On a 2-core configuration, a just-woken worker should not be starved by pollers.